When a saved document is brought back, or its header is archived, the entry page fills and reads the header's fields by hand, column by column, while note lines already go through the form field tables. Header fields should load from saved text and read into the archive header the same table-driven way, so the two cannot drift apart.

FormFields today has one show, which takes a Query row, and one read, which is tied to NoteLine. It calls line.take for every field in table order, passing the column, the field's text and its caption. The saved header comes back as text keyed by column, not as a Query. So I add a show overload that takes a QHash of column to text. It follows the same rule as the row version: with no columns given, only the shown fields; with columns given, only those. A column missing from the hash empties its field, which is what QHash::value returns.

For reading, I make read a template on the record. Anything with a matching take() can then be filled, and NoteArchive::Header gains one. That lets this file drop its noteline include, and the header drops the NoteLine forward declaration. A test should check that every field table's columns exist in the record they feed: NoteLine::Columns for line fields and the x_djhzb columns for saved header fields.